The test doubles that record calls are harder to read than they need to be. RecordingScreen and RecordingControl each carry the same private routine that appends "name:call" to the shared log and then runs an optional follow-up. Several overrides chain statements with the comma operator. RecordingScreen also overrides right- and middle-button handlers that the input routing tests no longer check, since other tests cover those buttons. Tidy these doubles so the log format comes from one place and each method reads plainly. The recorded log output must stay exactly the same.

RecordingScreen and RecordingControl both log calls into a shared CallLog as "name:Call(args)". Each has its own private Record method with identical bodies: push name plus ":" plus call onto the log, then invoke `then` if it is set. RecordingControl uses the `then` hook to run onMouseDown and onMouseUp after logging. RecordingScreen holds an onEnter callback, and its OnEnter override is not in the part I'm touching, so I leave it alone.

The duplicated body is the main problem. If the log format ever changes, both copies have to change together, and nothing enforces that. I'll put it in one free inline function, LogCall, taking the log, the name, the call and the `then` callback. It sits next to the CallLog alias, before RecordingScreen, so both classes can use it. Each class keeps its own private Record as a one-line forward, so none of the override bodies change their call sites.

I also considered a shared recording base class. Rejected: RecordingScreen derives from Screen and RecordingControl from Control, so a mixin would mean multiple inheritance just to share four lines. A free function is the smallest thing that removes the duplication.

Several places use the comma operator where two plain statements are meant. The constructor assigns x, y, width and height in one comma-chained expression. Release records and then sets needsLoad. OnMouseEnter and OnMouseLeave record and then call the Control base handler. I'll split each into separate statements with braces. The order of effects stays the same, so the log entries and the base-class behaviour do not change.

RecordingScreen overrides OnRightButtonDown, OnRightButtonUp, OnMiddleButtonDown and OnMiddleButtonUp. The only test I know reads those entries is the "right and middle buttons" case in InputRoutingTest, which is being dropped. A comment there notes that those buttons reach the screen in the level editor tests and the simulator scripts. With the overrides removed, calls fall through to Screen's own versions. That is fine as long as Screen supplies defaults and nothing else expects these entries in the log. Both of those still need a check across the project before I remove the overrides. The same cleanup is happening in the neighbouring test files, which also swap comma-chained lambdas for braced statements, so this file should match that style.

For testing, the existing routing and application tests are the pin. Every expected log string has to come out byte-for-byte the same. That includes the callback ordering: a RecordingControl's onMouseDown must still run after its "OnMouseDown(x,y)" entry is appended, not before. Nothing new needs asserting. It is enough that every remaining case still passes with the shared helper in place and the four button overrides gone.